The code calls the program's own database password, the key an unprotected vault file is opened with, the "design key", and the header describes it as "the database password of the design". Nobody reading the rekey helper, the protect dialog, the terminal tool or the tests can tell what "design" means, and a test name says rows are hidden "from the design key". The word should go everywhere it appears, replaced by a name that says plainly that this is the program's database password. Behaviour must not change.

Today `VaultRekey::designKey(connection)` returns `Connection::passwordOf(connection.connectionString()).toUtf8()`, which is the password the connection text names. Its header comment calls it "the database password of the design". Three places use it to turn protection off: `FrmProtect::Button_OK_Click`, the protect branch of the terminal tool, and the `Kind::Off` case of the child-process rekey test. The protect test file has its own helper, also called `designKey()`, which returns the same password as a fixed literal. It uses that helper to read rows back, and one slot is named `onOffOnKeepsEveryRowAndHidesThemFromTheDesignKey`. The crash-style rekey test has locals `oldIsDesign`, `newIsDesign` and `design`, which mean "this side opens with the program's own password".

The trouble is the word itself. "Design" says nothing about what the key is. A reader has to trace the function body to learn that it is just the database password from the connection text, set apart from the key `ProtectedVault` derives from the user's master password. The cleanest fix is to name the thing for what it is. I'm choosing `databasePasswordKey`, and rewording the header comment to call it the program's own database password, taken from the connection's connection text. I could keep the old name and add a comment, but the word has already spread into test names and locals, so a comment in one place would not stop the confusion. A name like "plain" or "default" would also be misleading, because the file is still opened with a password, just not the user's.

While I'm in the key code, the local `spec` in `derive` holds the hex key literal handed to the database engine. I'll rename it `engineKey` so that key names stay consistent. That is a local rename only, and the bytes it builds stay the same.

This should be purely a rename. No return value, condition or message changes. In the rekey test, `databasePassword == ProtectedVault::isProtectedFile(...)` still skips the side that cannot apply, and the branch that calls `connection.open()` stays the same; the long condition just wraps. In the tool, the rekey call only re-wraps for width. In the protect test, the helper keeps returning the same literal, and the `exportvault` call that passes that literal directly stays as it is, so the expectation that it fails on a protected file is unchanged. I still need to grep the project for any remaining `designKey`, or for "design" in comments about keys, in places I haven't touched. A leftover caller would only fail the build, but a leftover comment would quietly keep the old vocabulary alive.

Every caller has to change together: the header and its definition, `FrmProtect`, the tool's `main`, the child rekey test, and the protect test's helper, its slot declaration and its definition. The slot name appears both in the `private slots` list and in the definition, so both need renaming or the compiler will reject the mismatch.

No new test is needed, since behaviour is meant to stay the same. The existing protect tests already check that the file reads back the same rows under the program's password when protection is off. They also check that it shows nothing under that password when it's on, that backups written while protected show nothing under it either, and that the tool's off path restores the original rows. The child rekey test checks that the off rekey leaves a file one of the two keys opens. If all of these still pass after the rename, and a build shows no remaining reference to the old name, the change has done its job.